The test harness, the benchmarks and the standalone fake service program each build their own copy of the scripted environment: the default two-profile service, the .curlrc that aims curl at the fake, and the preferences file layout. The copies can drift apart. Tests, benchmarks and end-to-end runs should all meet one default service and one curl setup, defined in a single place.

Right now DefaultScript lives inline in the app harness header, so only code that includes that header gets it. The standalone fake service binary and the benchmarks cannot use it without pulling in the app. FakeService::writeCurlConfig makes the folder itself and writes the connect-to line to .curlrc, and the benchmark Environment separately hand-builds its folders and preferences record. I am moving DefaultScript into fake_service.cpp, declared next to ServiceScript, with the same two profiles: "7" "Acme Corp: EU/North" 250 and "9" "Beta" 100. That way the standalone service can fall back to it when no profile option is given.

For curl, writeCurlConfig now calls the shared WriteCurlConfig(dir, port_) from test_env.h, which is why fake_service.cpp includes it. It still throws runtime_error on failure, but the message is built from dir plus "/.curlrc" because the QFile is no longer at hand. That helper probably has to create the folder, as the old code did. A test should pin down the default profiles and that .curlrc sends curl to 127.0.0.1 on the service's port.